The presence-walk report covers only the warm case. It prints the CPU cost of a HidDevicePresent walk over 32 other HID interfaces, but it repeats the walk back to back, so the caches stay warm. The presence check in real use runs after a 400 ms pause, when other programs have likely pushed its data out of the caches. That warm figure can look better than what users see.

The system-call split is also off. Its "for the list" baseline is a walk over zero interfaces, and that walk does not list the same way a non-empty one does. The per-interface figure is therefore skewed.

The report should also give the cold-cache cost and a fair per-interface system-call count.

Today ReportPresenceWalk calls MeasureWalk twice. The first call uses an empty tree and the second uses 32 interfaces with no board. MeasureWalk fills a hidraw tree, runs 2000 walks, and returns the average thread CPU and the syscall count per walk. The printout gives the 32-interface CPU against the 150 us goal. It then gives the system calls, treating the empty-tree count as the cost of the list and dividing the difference by 32. Both numbers come from tight loops, so the code and data of the walk stay in cache the whole time.

The presence check does not run like that. It sleeps 400 ms between walks, and in that time the rest of the desktop overwrites the caches. To measure that case I want a helper that writes over more memory than the caches hold. A static 64 MiB vector, touched once every 64 bytes, dirties each cache line and should evict everything. I call it before each timed walk and count only the walk's own thread CPU. A cold walk is slow to set up, so 200 walks are enough where the warm loop uses 2000. I also make one untimed HidDevicePresent call first, after HidOpenLibraries. That keeps first-use setup out of the average, so the cold figure reflects evicted caches rather than one-time setup. I don't try to evict just the hidsys data, or to sleep for 400 ms. Flushing broadly is closer to what other programs actually do, and a real sleep would make the run long without making the caches reliably cold.

The syscall baseline is a separate problem. With zero interfaces the class folder is empty and is opened afresh, so the list part of that walk differs from a walk over a populated folder. Subtracting it mixes a listing difference into the per-interface cost. The fix is to take the baseline from a single-interface walk. Then the list cost is comparable, and the difference to the 32-interface walk covers 31 interfaces, so the divisor becomes 31. The variable should be renamed from empty to one, with a short comment explaining why.

There are some edge cases. The cold measurement counts no system calls, because eviction doesn't change them. The 64 MiB buffer is allocated once, on the first call, and that allocation sits outside the timed region. The printout gains a second figure on the same line as the warm one. If the syscall tracepoint is unavailable, the existing non-root message still appears, and the cold CPU figure is printed either way.

This is a benchmark, so what matters is that its output is sound. The cold figure should come out at or above the warm one on a normal machine. The per-interface syscall number should be close to the true per-interface cost, without an offset from the empty folder's different listing.